The open/save file dialog opens too small. Its columns are squeezed, so a file's name, size, type or date is cut off and hard to read. The dialog should open large enough to show these details whole on a 1280 × 1024 screen. The name column should take whatever room the other columns leave.

Today CommonDialog::ask builds a QFileDialog, selects FileName if one is set, and calls exec. It never sets a size, view mode or column layout, so Qt's defaults decide them. The cause is plain: nothing asks for a size that fits the columns, and nothing stops the size, type and date columns from being truncated. I'll resize the dialog to a fixed 900 by 560, which should fit a 1280 × 1024 screen. Then I'll switch it to Detail view and adjust every QTreeView child's header: no stretch on the last section, the other columns sized to their contents, and the first (name) column stretching to take the rest. Doing this through findChildren depends on the Qt (non-native) dialog's inner widgets.

If the platform shows a native dialog, probably no QTreeView exists, the loop does nothing, and only the resize may have an effect. The scripted chooser path is probably untouched by this, but that needs a look. A test should check that the dialog is at least the target size and that column 0 stretches while the others resize to contents.